Driving the FluidSynth music engine means walking a chain of objects: a root, a performance to initialise, a loader to load a segment, and a play state to ask about. The game only ever starts, loads one song, sets a volume, plays and stops, so this should be a plain engine with those actions. Several other cases are wrong today. Any song file size is read in full. A SoundFont that is present but fails to load ends the music, even when another usable font is installed. Music that waits for a sound device that is missing or comes back is not covered. The tests should pin all of this down.

Today every test goes through the object chain. It calls `engine.CreateRoot()`, then `root->CreatePerformance()` and `Init()`, then `root->CreateLoader()->LoadSegment(path)`. It plays with `PlaySegment(*segment, 0, 0)`, which hands back a state, and it polls `IsPlaying(segment, state)`. `FluidMusicEngine` is built from a single font path. The bad-input tests check for a null segment. To see the music stay off after a broken font, a test keeps creating fresh performances until one no longer initialises. The recording engine in the player tests logs the same chain, with numbered handles and releases.

None of those handles carry meaning for this game. There is one song at a time and one performance. The music player's calls come down to start, set the volume, stop, load, and play. So I am flattening the engine into that shape: a start that can fail, a load that reports success, a play, an `IsPlaying()` with no arguments, plus stop and volume. I could keep the chain and only wrap it, which is the path the code suggests. But every caller and every recording would still have to spell out segments and states that mean nothing here. Here the tests move to the flat calls. They also pin one new rule: play fails while nothing is loaded.

Song loading gets a ceiling. The game's songs are kilobytes, so a file over 8 MB is taken for a damaged one and not read at all. The edge I want pinned is exact. A good song padded with zeros to exactly 8 << 20 bytes still loads. One byte more is refused. This shows the check compares file size against the limit and nothing looser. It also shows that trailing zeros after a valid file are tolerated. The existing cases stay as refusals: missing folder, empty folder, zero bytes, truncated, a WAV, a folder, and wrong letter case. The unreadable-file child process keeps its exit codes under the new calls.

For fonts, the engine takes a list and falls back down it. A header check at construction is not enough. A file cut in half and a file damaged after a good RIFF/sfbk header both pass it, and the real load only fails later on the font's thread. So the fallback has to happen where the load happens.

I factor the three bad fonts into one helper: empty, cut short, and damaged after a good header. One test builds the engine from all three. Music must report ready and then go quiet: start eventually fails, a song that was waiting for a font is given up so `IsPlaying()` turns false, and the output stays silent. A second test pairs each bad font with the test font and expects real sound from the first render. Both tests require stderr to stay empty.

The block that forced SDL onto a non-existent driver and expected `MusicReady()` to be false leaves this file. The idea now is that the game can start without a device, gain one later, and hear the song from its start. So a "no device means no music" assertion would pin the wrong outcome. The lost-device test is being rewritten around a device that comes back, and that case probably belongs there. The player-call expectations and the engine's font search list change alongside this file. The shared renderer helpers should still need a look to confirm they work with the flat engine.